The fault-injection tests still build the main form the old way. They construct it directly with a Scrambler and a clock, and they reach the release grid and Convert through the old interfaces. The main window's logic has since been reorganised: the release grid and its click handling now live inside a list part, Convert no longer takes a scrambler, and the shared test helpers have moved to a support folder. These tests need to follow those changes so they compile and keep guarding that data files survive full disks, kills, truncation and padding.

Right now the fixture holds a Scrambler and a unique_ptr to TFRMmain, built in SetUp from the ScriptedUi, the scrambler and a FixedClock. It pulls in TestSupport.h, app/UFRMmain.h and the platform headers for FaultInjection and ScriptedUi. The tests call form->ComboGrid1 and form->ComboGrid1Click directly to tick rows, and the conversion step calls Convert(r, scrambler, ui). All of these assume the old flat form, so the file stops building once the form is split.

I don't want to hand-build the window logic in this file. The other form tests are moving to test::WindowLogic from support/FormFixture.h, which takes only the ui and clock and exposes the logic as .form. Using the same helper keeps construction in one place, so a later change to the window's dependencies only has to be made there. The other fixtures hold the helper by value and keep a MainWindowLogic& alias. This fixture already uses a pointer and calls form-> throughout. So I keep a unique_ptr to test::WindowLogic and a raw MainWindowLogic* form that points at logic->form. That way every form-> call site stays as it is, and the object is still created fresh in SetUp, after Faults() is reset to an empty FaultPlan.

The pointer has to be assigned before FormCreate is called, and it must never outlive logic. Both live in the fixture, and the pointer is set right after the make_unique, so that holds. Initialising form to nullptr means a failure earlier in SetUp can't leave a dangling value behind.

The grid accesses move to form->List.ComboGrid1 and form->List.ComboGrid1Click, matching how the check-mark and load tests now reach the grid. RowCount and SetCurrentCell keep the same meaning, so the loops that tick every third or every second row select the same rows as before. Convert drops its scrambler argument and becomes Convert(r, ui). The fixture's Scrambler member goes away, since nothing else here uses it. The includes change to the support/ paths for FaultInjection, FormFixture, ScriptedUi and TestSupport, and sources/Convert.h stays. I still need to check that the FaultPlan, Faults() and Survives helpers behave the same from the new header location, and that no other test in the project still includes the old platform paths.

The fault logic itself doesn't change. The full-disk test still runs CheckSaveExecute, conversion, export and settings saves under injected failures. The kill test still expects either the original or the fully new file after every operation. The truncated-and-padded test still cuts the file to half its size plus 7 bytes, expects more than 100 rows, and saves and reloads to the same row count. It then appends 15 bytes of garbage, expects at least 301 rows, and expects that no message is shown.

The tests should keep pinning exactly those outcomes. The value of this step is that the same assertions pass against the reorganised logic. If row counts or message checks shift, that points to a behaviour change in the split, not in the test. So I'll leave every expected number alone and only adapt how the form and grid are reached.